The target list shows only stations from the ship table, so weather stations that the receiver decodes never appear in it. Operators cannot see which weather stations are on the air, where they are, or how far off they lie from own ship. Weather stations should be listed after the table's stations for as long as they were heard within the last hour. Each row should show the station's position, its range and bearing from own ship when own ship has a fix, and how long ago it was heard. Because such a station never moves, it must never be shown a CPA, and its CPA cell must stay blank.

Today Refresh on TargetListModel sizes rowOfSlot_ to table.DynamicCount() and walks only the ship table's dynamic entries. A slot is listed when its Age is nonzero and within kStationGoneMs. A row is dropped when its slot stops being listed, or when the slot now holds a different MMSI. New slots are appended from slot 1 upward. The weather stations the decoders now keep sit in their own WeatherStations container beside the table, so the model has no way to reach them.

I want to keep the incremental machinery as it is: remove rows, update changed rows in place, append new ones. The simplest way is to extend the slot space. Weather station i gets slot DynamicCount() + i, and rowOfSlot_ is sized to the table count plus weather->Capacity(). A parallel list or a second model would mean a second update path and a second view. A separate weather pane would hide the stations from the place operators already look. So three small lambdas carry the branching. listed decides whether a slot shows: for a weather slot it must be in use and heard within kWeatherShownMs of now. mmsiOf gives the slot's MMSI, and fill picks between Fill and a new FillWeather. Refresh gains an optional WeatherStations pointer and a now tick, both defaulted, so callers that pass nothing behave as before. The weather part of the slot count is zero when the pointer is null.

FillWeather writes the slot and MMSI, sets a new weather flag on TargetRow, and sets the type to 気象観測所. Like the ship path, it only rebuilds the QString when typeKey changes, so the equality check in the update loop does not churn. A position counts as present only when latitude is within 90 and longitude within 180 in absolute value. That filters out the out-of-range "not available" values. I reuse hasCpa to mean "range and bearing are valid". It is true only when there is a position and watch.OwnFix(). In that case RangeBearingBetween from own ship fills rangeNm and bearingDeg. tcpaMin is -1 and the age is now minus the station's tick. The subtraction is unsigned, so it behaves like the table's wrapping ticks.

A wrinkle follows from reusing hasCpa. In data(), when NumberOf gives nothing for the CPA column, the code prints 離隔中 if hasCpa is set. For a weather row that would wrongly say the station is opening. So I add a check that the row is not a weather row. That cell then stays blank.

Edge cases matter here. A change in Capacity(), or passing weather after passing none, changes the slot count and triggers a full reset, which is acceptable. A weather station replaced in its place by another MMSI is caught by the mmsiOf comparison, just as a reused table slot is. Stations that age past the hour drop out through listed. Weather slots start after slot 0, so the loops starting at 1 do not skip them. One risk remains: DynamicCount() changing while Capacity() stays fixed would also reset the model. That is the same behaviour as before. The header comment and declarations need updating, and the caller that refreshes the list must pass Weather() from MessageDecoders and the current tick. That caller still needs a look.

A test should pin down several things. A weather station heard recently appears after the ship rows with the weather type. It disappears once now passes the hour. With no own fix the range and CPA cells are empty. With a fix the range and bearing match RangeBearingBetween. The CPA column never reads 離隔中 for a weather row. And replacing the MMSI in a weather place removes the old row and appends the new one.